`mealdeck-data search` still pays for starting a second program: the launcher hands a search over to a separate search executable, and starting is most of a search's time. Searches should run inside the `mealdeck-data` process itself. They should still load only the core library, SQLite and the C++ library, and their output and exit codes should stay the same.

Today the search file is a standalone program. Its `main` uses no application object, reads the arguments through `reachNamesThatAreNotUtf8`, and returns `commandFailed` when they cannot be reached, else whatever `reportingFailure` around `searchCommand` gives back. The launcher `execv`s it, so a second program starts, and that start is where the time goes. I want the same code built as a shared module. I'll rename the entry point to an `extern "C"` function with default visibility, `mealdeck_search_main`, so the launcher can find it by `dlsym` without mangling, and keep the argv handling as it is. Only loading into the existing process avoids the second start. Keeping two executables would not.

Because the module now returns into the launcher's `main`, I'll flush stdout before returning the code. That way buffered results do not depend on how the launcher exits. The launcher has to check the file with `access` and then `dlopen`. It should report a missing symbol or a load failure and exit 2, and fall through to the commands program only when no module exists. The build also needs to make a `.so`. A test should pin down that piped search output arrives complete with the same exit code, and it should cover the missing-module fallback.